Preset keys are turned down too often today. A name such as "a..b", a folder starting with "~", a name holding a control character, or "CON" on macOS or Linux is refused, though none of them leads out of the presets folder. Folders and preset files that users link into User/ on purpose are refused too. Keys should resolve by their text below the presets root. Links the user made should be followed. The preset list should show only keys that load. Saving with no application-data folder should report a folder problem, not a bad name.

Right now isSafeRelativePath turns down any path that contains ".." anywhere, any control character, and device names on every platform. resolvePresetFile then joins with File::getChildFile, which reads a leading "~" as the home folder. After that it calls isInsideFolder, which follows symbolic links, so a User/Link that points elsewhere fails. The real rule is narrower. A part may not be empty, may not be "." or "..", and may not be a string of dots and spaces that Windows trims down to those. No ":" is allowed. Device names matter only on Windows, where they open the device in any folder. So I replace the check with isContainedRelativePath, which applies exactly that rule. It uses containsOnly(". ") to catch "...", ".. " and " ", and it checks isReservedDeviceName only under JUCE_WINDOWS. I also add childByPath, which joins the folder and the path as plain text so "~" stays literal. hasControlCharacter then has no callers here, though whether anything else uses it still needs a look.

Because containment now rests on the text alone, resolvePresetFile can drop isInsideFolder. listPresetKeys lists only keys that resolve back to their own file. saveUserPreset checks file.isAChildOf(userFolder) and writes through linkedFileOf, so it does not replace the user's link. That walk stops after 40 links, so a loop of links ends and fails later when the file is used. isInsideFolder stays in the factory install, which overwrites and deletes files. The tests should pin "User/a..b", "~/Secret", "User/Link/Secret" and control-character names as resolving. "CON" and "nul.txt" should resolve except on Windows, and ".../", ".. /" and " /" parts should be rejected.